The broker form's "forget" confirmation is a stock message box that doesn't match the rest of the sheet, and pressing Return there only lands on Cancel by default-button convention. Tabbing through the form can also stop on controls in sections hidden for the current broker kind and security. The confirmation should be an in-kit sheet. Return must never forget a broker, and the keyboard should only visit fields that are actually shown.

Right now the header holds a QPointer<QMessageBox> for the forget confirmation, and confirmation() hands back that QMessageBox. The tests reach into its text(), its defaultButton() and the button with the destructive role. I want to swap it for the kit's ConfirmSheet. The header then forward-declares ConfirmSheet instead of QMessageBox, and both the member and the accessor change type. The test gets rewritten against the new surface. It checks that title() contains the saved name, and that pressing Return leaves the broker list at one entry with the sheet still visible. Escape dismisses it, and confirmButton()->click() forgets the broker and closes the form.

For focus, I want to know which kind and security the sections were last laid out for. Then sync() can skip relaying out when nothing changed, and re-apply visibility only when it did. I store that as std::optional<std::pair<BrokerKind, BrokerSecurity>>, so "never drawn" is distinct from any real mode. That needs the BrokerKind and BrokerSecurity headers plus <optional> and <utility>. A test should pin down the tab order for Kafka with no security: from the address field, Tab goes through the four security buttons and then the registry field, every stop is visible, and WA_KeyboardFocusChange is set.